The program ignores its command line today. It can only be started with drivers in the default place beside the executable, and a spreadsheet can only be loaded through the Import action's file dialog. I want to start it with a file named on the command line and have that file imported automatically once the window is up, with the same messages as a manual import. Driver options given on the command line should also be honoured. This makes scripted and shortcut-driven use possible.

Today the Widget header offers a constructor taking an application directory, a Prompt and an optional parent, and importing happens entirely inside importSpreadsheet after the file dialog returns a name. Nothing can reach that import without the dialog. So the window needs to know what the command line asked for, and it needs an import entry point that takes a file name directly. I'll hold a StartOptions value in m_startOptions and add a constructor that takes it. The existing constructor delegates to the new one with default options, so tests and other callers keep working. importSpreadsheet keeps its dialog and empty-name check, then calls a public importFile. That way the command-line path and the menu path share the same messages and disabling of tvItems.

The import must not run during construction. I'll queue it with a zero-delay timer so it runs after the event loop starts. I'll skip it when pluginsComplete() is false, because the program is probably about to quit for lack of drivers. main then parses the arguments and passes commandLine.options in. Tests should check that a given file is imported after one event-loop turn, that nothing is imported when drivers are missing, and that the old constructor behaves as it did.